When a CIF is saved, the file is read back first and refused if readers would reject it, but the refusal is often hard to act on. Line numbers count only the rows that are saved, so they drift from the rows the editor shows once rows are omitted. A value that follows an item's value is just called one that "belongs to no data name", which hides the usual causes: an unquoted value of several words, or a text field left open over the items after it. Names that CIF 1.1 does not allow also pass. The messages should point at the real row and the real cause.

Today `CifReadBackFault` takes only the saved lines, which `SavedLines` builds by skipping omitted rows. Every message formats its position through `OnLine`, which adds one to the index in that reduced list. Once any row above the fault is marked OMIT, the number no longer matches the editor. I want `SavedLines` to report, through an optional out-vector, which sheet row each saved line came from. `SaveSheet` passes that list on, and the check turns its line index into the shown row. If an index falls past the end of the list I fall back to the index itself, so a caller that passes no rows still gets today's numbers.

The stray-value branch is the weak spot. When a tag has taken its one value and another value follows, the code only says the value belongs to no data name. There are two common causes. One is an unquoted value such as a name of several words, where every word after the first is left over. The other is a text field whose closing semicolon is missing or misplaced, so the field runs on and swallows the items below it, and the closing `;` ends up somewhere later. To tell these apart I keep track of the last single item, meaning its tag token and its value token. If that value was a text field and one of its inner lines, once trimmed, begins with `_`, I report that the field of that tag is not closed before that line, naming the line. Otherwise I say the tag has more than one value and hint that a value of several words needs quotes. With no previous item I keep the old wording. The tracked item has to be cleared at a new data block, after a loop, and for any other kind of token, so the hint never names an item from before a boundary. Keeping pointers into `tokens` is fine because the vector does not change after tokenizing. An unclosed stray value can now also name the previous tag as its owner.

I also want the CIF 1.1 limits on names checked: printable ASCII only (bytes 33 to 126) and at most 75 characters. Data names go through `named`, before the block check. A `data_` token whose text is five characters or fewer has no block name at all, so it is rejected along with block names that fail the same test. I apply the test to the token text as it is.

On the tokenizer side, the merge code is moving to the document model and probably wants to tokenize sheet rows without first copying them into strings. So I'll add an overload of `TokenizeCif` that takes a count and a line accessor, and make the vector form call it. `OpensField` becomes a lambda over `string_view`. The text after a closing `;` is then read by passing a start column to `LineTokens` rather than taking a substring, so the new `column` on each token stays relative to the full line. `CifToken` needs that field, and the header needs the new overload and the extra parameter.

The header declaration of `SavedLines` and any other callers of it and of `CifReadBackFault` still need a look, so that they compile with the new parameters.

Tests should cover these cases: an omitted row above a fault shifts the reported row to the editor's numbering; an unquoted two-word value gives the "more than one value" message; a text field left open over a following `_name` line names that line; a bare `data_`, a name with a space or control byte, and a name over 75 characters are refused; and a data block or loop between items resets the hint. Token columns should be checked too, including the case of text that follows a closing semicolon.